The PLC simulator can only reach Brantle over TCP, so the server's serial path cannot be tried without real hardware. It should be possible to run the simulated station on a serial line (a device path such as /dev/ttyUSB0 or a pseudo-terminal, or a COMn name) at a chosen speed. A speed given without a serial device, or one the port cannot use, should be rejected with a clear message.

Today ReadOptions fills SimConfig only with TCP-related settings such as the retry interval, once and quiet, plus the station's inputs, and AddOptions offers no way to name a serial device. I am adding two options, serial taking a device and baud taking a number, along with matching serialDevice and baud fields in SimConfig. An empty device means TCP, and baud defaults to 19200. The help text for serial explains the COMn spelling for /dev/ttyS<n-1>. Whether that mapping happens when the port is opened still needs a look at the serial link. I am not reusing host and port for this, because a device and a speed are different kinds of values.

For baud, I parse with toInt(&ok). The first check is that a device is set, so a stray --baud fails as "--baud goes with --serial". Only then do I check ok and SerialLink::IsKnownBaudRate, so the validation lives in one place beside the link that has to map speeds. The error text lists the speeds by hand, so it must be kept in step with that function. The main program then wires either the serial link or the TCP client through the same signals. Tests should pin down the following: --baud without --serial is rejected; non-numeric and unknown speeds are rejected; a valid speed is stored; and a device alone keeps 19200.